Building the per-player round snapshot gets slow as the number of players and loans grows. Each player's private balance sheet rescans every loan and debt collection to total its liabilities, so the cost is quadratic. The snapshot should scale linearly and give exactly the same figures.

Right now playerSnapshotWith computes each player's passiva as equity plus state::loanSum and state::debtCollectionSum for that player with kind 0. Both helpers probably walk the full loan and debt-collection lists, and they run once per player, which makes the snapshot quadratic. The StateIndex in sums.index already caches per-owner totals through ownerTotals(id, kind), and those include loans. The aktiva side already uses sums for securities and savings, so reading the liabilities from the index fits the same pattern. I considered caching a second structure locally in this function, but the index is the natural place for it.

The index has no debt figure yet. I'm adding a debts field to OwnerTotals and filling it while the totals are built, keyed by each debt collection's debtorId and debtorKind and summing debt(). The question is whether debtCollectionSum filters or counts anything differently, for example by kind or status, and whether loanSum matches the loans total. I still need to check that. A player with no entry gets kNone, which should be zeros. A test should compare the passiva values before and after on a state with several loans and debt collections per player, and include players who have none.